Some unit tests each check several unrelated behaviours, and their names string those behaviours together. The DNS manager test covers the once-only missing-file report, reads during concurrent sets, the valid-servers-only write rule and resolver script failures. The ReplaceInFile test covers replacement and refusal of unsafe files. When one part fails, the name does not say which behaviour broke, later checks never run, and each part depends on files left behind by earlier ones. I want each behaviour in its own test, with a short accurate name and its own setup, and no loss of coverage.

The DNS manager test is one long sequence. It first checks that with neither file present, `GetDnsServers` reports the missing lease file once. Then a setter thread sends refused values while the main thread polls. Next it removes `run/resolvconf` and confirms that a failed write still re-arms the report. It then recreates `run/resolvconf/interface` by hand so the table of server cases can write. It ends by installing a failing script and checking the logged error. All of it shares one `CLogCapture`, and the name lists several of these behaviours. Each step depends on the filesystem state left by the step before, which is why the directory removal and re-creation sit in the middle.

I will split it along those seams. The re-arm check belongs with the missing-file report, because both describe the same rule: report once, and report again after any set, even one that fails to write. So it moves up to follow the first report directly in `MissingFileIsReportedOnceUntilTheNextSet`, ahead of where the threaded poll used to sit. The threaded poll becomes `StatusPollReadsWhileAnotherThreadSets`. The case table becomes `SetWritesValidServersOnlyAndRunsTheScriptOnEach`. The failing script becomes `AFailingResolverScriptIsLoggedAndTheWriteStands`. Each new test opens its own `CLogCapture(Log::error)`, so its log checks only see messages from that test. The existing comments for the threaded poll and the case table move up to sit above the tests they describe.

With separate tests, the manual `create_directories` before the case table should not be needed. Each test gets a fresh fixture, and the first test only has to remove `run/resolvconf` to make a write fail, so the fixture probably creates that directory. I still need to confirm in the fixture setup that the interface directory exists for the writing tests. The failing-script test also now starts from fresh state rather than from whatever the case table left behind. It should hold on its own, but I will check that it doesn't rely on an earlier write.

I could keep one test and add SCOPED_TRACE labels to tell the parts apart. That would still stop at the first fatal failure and keep the hidden ordering, so separate tests are the better fit. The re-arm block keeps its final `ScriptRuns()` equal to 0 check. That check is now only meaningful within the first test, where every set is either refused or fails to write, which is the state it was meant to describe.

The ReplaceInFile test gets the same treatment. The table-driven replacement cases stay in `ReplacesEveryOccurrenceWithoutSearchingInsertedText`. The refusal of too-large, missing and unreadable files moves to `RefusesTooLargeMissingAndUnreadableFiles`, which needs its own `CTempDir` since it no longer shares the first test's. The assertions stay unchanged, and only where they live changes. Each resulting test should pin down one behaviour, so a failure's name tells what broke.